The "one step late" check in the level-solution test is meant to show that each solution tolerates its colour changes arriving a step late. Today it delays the start of the attempt as well, so the whole run just shifts in time. That shift tests nothing about timing tolerance. The check should delay only the colour changes and keep the start where it is.

The test SolutionWinsOnTimeAndOneStepLate first replays a level's recorded inputs as they are and expects a win. It then copies them into `late` and adds `options.step` to every `TimedInput`'s time before replaying again. That copy includes the Start input. If the simulation measures things relative to the start, delaying every input by the same amount probably just reproduces the on-time run shifted later. So the "late" case can pass without testing whether the colour changes survive a one-step delay.

The fix is to skip inputs whose `kind` is `replay::InputKind::Start` and shift everything else. I'm filtering by kind, not by position, because I shouldn't assume the start is always the first input. I'll add a short comment explaining why the start is held back, so nobody "simplifies" it later. After this the test may fail for levels whose solutions only worked because of the uniform shift. Those solutions will need a look, since the test should require a win even when every colour change comes one step late relative to a fixed start.